When a deletion subscriber raises to refuse a removal, the notification and the object's self-reference are leaked, so the object stays pinned in memory. Objects should balance their references even when a subscriber throws during dispatch, leaving the publisher intact and able to notify again.

Today `Send` calls `publisher->Dispatch(notification)` and then `notification->Release()`. `QELSpecObject::remove` does a manual `AddRef()` before sending `QELDelete` and a matching `Release()` at the very end. If a subscriber raises a `QELException` inside `Dispatch`, neither release runs. The notification leaks, and the object keeps an extra reference forever. I want those references held by RAII handles instead. In `Send` that means a `QELBaseUnknown_var` that adopts the new notification. In `remove` it means a `keepAlive` `QELBaseUnknown_var` on `this`. Both then let go on normal return and on unwinding alike.

I prefer handles over try/catch around each call because they keep the normal path unchanged and match how the test code already uses `_var`. If the subscriber raises, `_removed` is never set and the object stays in its container, so the removal simply stops. The same pattern is needed in the callback manager's subscriber `AddRef`/`Release` and in the hub's `dispatching` bookkeeping. Otherwise a raising callback would leave the object marked as dispatching and it would never be notified again. A test should pin down three things after a refused `remove(0)`: the subscriber's refcount returns to 1, the feature still notifies a `QELModify` subscriber, and the refusal callback can still be removed.